A read-only listing of the cache shows the index lines as they sit in cache.ini. A real run first adds the missing map extensions to lines that lack them (once per program run), so the names and package types in a listing can differ from what the run will act on. A listing must never rewrite cache.ini. Even so, it should show each package as the run will see it after that repair, so that users can trust the listing as a preview of the run.

Today readIndex splits the index text into line views and parses each with parseEntryLine. It fills pv.CacheFileNames, pv.RealNames and state.rows, and it sets metMissingExtension when an entry lacks its extension. With state.readOnly set, nothing repairs those lines, so a listing shows names and types without the ".unr" that FixMissingMapExtensions would add before a real run's scan. A line such as a map name with no dot then reads differently in the listing than in the run. That happens because packageTypeOfLine reads the real name, and displayName probably depends on the extension as well.

I want the exact same transformation the writing repair uses, only in memory. So I make the helper in the repair code public as indexWithMapExtensions, declare it in the header, and have FixMissingMapExtensions call it under that name. Then the listing and the run cannot drift apart. I move the parsing loop into a lambda. After the first parse, if metMissingExtension is set, state.readOnly is true and pv.MapFixDone is false, I build the repaired text, clear the three vectors, reset metMissingExtension and parse again. I could instead patch entries one by one, but that would duplicate the prefix rules. Parsing twice only happens in this rare case. If MapFixDone is already set, the run would not repair again, so the listing must not either. I ignore lineLeftUnrepaired here, because the listing has no message to show. I also update the readOnly comment.

Tests should cover several cases. A read-only listing of an index with a prefixed map line and no dot should show the ".unr" name and the map type. cache.ini must stay byte-for-byte unchanged. With MapFixDone set, the lines must be listed as they are. Row and entry indices must stay consistent after the second parse.